When the blur radius exceeds the photo's larger side, the bokeh blur no longer matches a plain box blur of that radius. The pyramid caps the radius at the image size, but clamped edges keep changing the result past that point. Large radii should blur exactly as asked, without becoming slow.

Today createBlurPyramid caps each level's radius at max(width, height), on the idea that a bigger box changes nothing. That idea is wrong. With clamped edges, every step past the image adds one more copy of the edge pixels to the window, so the average keeps shifting. The bokeh output then differs from StackBlur::blur at the uncapped radius. Just dropping the cap is not enough. The initial-window loops in the level constructor and in blurRow run from -radius to radius, so their cost grows with the radius rather than with the line.

My plan is to fill the initial window through a helper that gives each distinct clamped index a repeat count. That makes it at most `count` calls, weighted through a multiply-add per channel. The count of 1 needs its own branch, since the first and last index are then the same pixel. The cap should only guard the 32-bit running sums, so I will set it to 1 << 22, which keeps 255·(2r+1) within range. The test should check several radius scales past the image, including 1-pixel-wide and 1-pixel-tall images, and expect an exact match with StackBlur::blur.